Today, when one time step cannot fit a pipe's wave travel time with whole reaches inside the wave-speed tolerance, the pipe's wave speed is simply distorted. That shifts when reflections arrive. Users want an option that keeps each such pipe's true travel time. The leftover fraction of a step would be carried at the pipe's ends, so timing stays faithful without making the step smaller.

The planner is gaining an interpolate rule. Under it, a pipe beyond the tolerance takes floor(travel/dt) reaches and gets an end_delay fraction in 0..1. Its wave speed stays as given. In the solver, build_connections lays out per-connection arrays for each non-lumped pipe end: adjacent node, sign, B, R, 1/B and the characteristic conn_c_. It has nothing that carries the delay. So I add conn_delay_, filled from plan_.end_delay[p] inside the add lambda. I also set a delays_ flag whenever any end has a positive delay, so the common no-delay path can skip the extra work.

The delay will probably be applied later by a delayed() helper. It interpolates between the characteristic that arrives this step and the one from a step before, so it needs an initial "before" value. I take that from the steady state: for each connection, conn_c_before_ = H at the adjacent point plus sign·B·Q there, using H_ and Q_ as they are when connections are built. That is consistent only if those arrays already hold the steady solution at that point, and I need to check that order. Computing it inside the lambda would also work, but one pass after all ends are filled is clearer. The delay is a fraction of a single step, so one stored previous value is enough. Tests should check two things: a pipe with a fractional travel time gets a nonzero delay with its original wave speed, and a steady start stays steady with delays present.